During a pivot transition, each row's pivot span is computed twice per frame: once while building the old-frame read regions, and again inside the pivot drawing pass. The work is redundant and costs time on every transition frame. The drawing pass should reuse the spans already computed.

Today renderTransitionFrame loops over every row from 0 to H, calls pivotRowSpan into local lo and hi, and uses them to add the two side spans to oldRead. Later, pivot walks its row range from `from` to `to` and calls pivotRowSpan again for each row to fill its runs array. The same turn and rows give the same answer, so the second call is wasted work. I plan to keep the per-row lo and hi in a thread_local vector sized 2·H. This avoids allocating every frame and keeps concurrent renderers on separate threads apart. I then hand its data pointer to the frame as f.turnSpans, which pivot reads by row index.

Pivot still needs a fallback. When turnSpans is null it calls pivotRowSpan as before, so other callers keep working. StyleFrame needs the new pointer member, and it probably has to default to null. Lifetime needs a look. The pointer stays valid until a resize on the same thread grows the vector beyond its capacity. It is also indexed by absolute row, so `from` to `to` must lie inside [0, H). A test should check that pivot output matches the old path on partial row ranges.